The docks on the right of the main window often come up cramped. When a different page of the parameter or method tabs is shown, only the dock that was just opened gets widened. Any other dock beside it can stay narrower than it needs, and tabs that become visible without a tab switch never trigger a re-fit. When the results dock grows taller, the log under it can be squeezed to almost nothing. At fractional display scaling, the last line at the foot of a panel can lose its bottom pixel. Every visible side dock should get the width it asks for, and the results and log should share their column sensibly.

Right now `buildDock` hooks `QTabWidget::currentChanged` on the "PageControlParam" and "PageControlMethods" tab widgets and defers `makeRoom(dock)` with a zero-length `QTimer::singleShot`. Inside `makeRoom`, `fitOpened` does two things. It widens only the `opened` dock, and only when that dock is narrower than its `sizeHint`. It also grows the results dock to its hinted height with a single-dock `resizeDocks` call. That leaves two gaps. A tab page that becomes visible some other way, for example when the whole tab widget is first shown, never triggers the re-fit, because `currentChanged` only fires on a switch. And the single-dock vertical resize lets Qt take the height from whatever sits next to the results dock, which in practice is probably the log, so the log can collapse.

For the trigger, I'll attach the existing `OnShow` helper to every page of both tab widgets. It already runs its action after the event loop returns from a show, so the manual `singleShot` is no longer needed, and it covers first shows as well as tab switches. I'll fold the null check into the loop condition so a missing tab widget just produces no iterations.

For the width, I'll stop treating the opened dock as special. I'll collect every dock that is docked in the right area, visible, and narrower than its hint, and resize them all together in one horizontal `resizeDocks` call, so the room comes out of the inputs' side. A tabified dock that sits behind another tab still reports as visible, so I'll skip docks whose `visibleRegion()` is empty. Otherwise a hidden tab could demand width for content nobody can see. For the height, I'll only act when both results and log are visible, not floating, and in the right area. I'll split their combined height so results gets up to its hinted height and the log keeps at least its `minimumSizeHint` height. If that leaves no gain for results, I'll do nothing.

Separately, the panel body's bottom margin goes from 0 to 2 pixels, so a line at the foot doesn't sit on an edge that scaled rounding can cut off. A test should check several things. Showing a method page widens every narrow, visible right-area dock. A hidden tabified dock is left alone. The log never shrinks below its minimum size hint when results grow. Nothing changes vertically when the log is floating or hidden.